In exported PDFs, the text in cells does not read back reliably. Copying, searching or extracting it can give the wrong characters, because the document depends on how Qt writes and maps glyphs. All cell text, including single lines cut off at the cell edge and wrapped text, should go into the PDF in a form whose glyphs read back as the characters drawn. The files should stay as compact as they are now. Separately, the cache of shaped single characters should not be thrown away each time the cache of whole texts fills up.

The cell text painter has three outcomes today. The first is a plain, unwrapped line that fits its box with no glyph mode: it goes to `painter.drawText` with no clip. The second is the same fitting line in glyph mode: its cached glyph runs are placed the way the painter would place them and drawn with `drawGlyphRun`, one per run. Everything else gets a save, a clip from the cell's top left to `std::max(textRight, rect.right())` and the bottom, and `painter.drawText`. That includes a glyph-mode line that is too wide or too tall. Whatever Qt then writes is what ends up in the PDF. Qt's fonts do not always map glyphs back to the characters that were drawn.

The plan is for the program to write a page's texts itself, from a record of what each cell drew. That needs every text draw on a page to pass through one place that knows both the glyphs and the characters behind them. So `drawGlyphRun` becomes `PdfTexts::drawGlyphs(painter, origin, line.glyphs, text)`, and the clipped `drawText` becomes `PdfTexts::drawText` with the same rect and flags. The non-glyph fast path still calls `painter.drawText` directly, as before.

A glyph-mode line that does not fit would otherwise drop into the generic `drawText` branch. There the text would be laid out again by a different route from the glyphs I already hold. Instead, I draw the cached glyphs at the same computed origin under the clip: save, `setClipRect(clip, Qt::IntersectClip)`, draw, restore. To do that I compute the clip rect once, above the branch, and the generic path uses the same rect. The `fits` test itself does not change. It only decides whether the clip is needed.

In the shaped-text cache, `fromCharacters` currently builds a line from one-character lines fetched through `line(QString(c))`. Those characters therefore share `m_lines` and its `MaxTexts` bound with whole texts. A page full of distinct texts fills the hash, and clearing it throws the characters away along with the texts, even though the characters are the part that is reused. I will pull the `QTextLayout` work out into a const `shaped(text)` and give characters their own `QHash<char16_t, Line>`, bounded the same way. One subtlety: a `character()` call may clear that hash, which would invalidate a reference taken earlier. The loop finishes with each `single` before the next call, which is also true of the current code. Surrogate halves are looked up as single `char16_t` values. Those probably do not shape to exactly one glyph, so the text falls back to full shaping, as it does now.

Other pieces have to land alongside this. There is the `PdfTexts` header with its recording and log. The page loop in the PDF writer has to call `nextPage` on the recording. `PdfJoin::part` writes the logged texts onto Qt's pages, and there is a fallback that repaints without a log when Qt altered the glyphs, for example for a synthetic bold or slant. The compactor gains colour and clip in its notion of which texts may share a text object, and that is what makes the clipped path here worth recording.

Tests should cover several things. An overlong single line in glyph mode should come out clipped at the same edge as before, drawn at the same origin as the fitting case. Text extracted from an exported PDF should equal the cell strings, both for fitting lines and clipped ones. Wrapped text should still be clipped and drawn. After more than `MaxTexts` distinct texts, composed lines should still match the fully shaped ones.